With word wrap on, a line carrying a breakpoint or the execution point shows its row colours only on its first row. The rows it wraps onto keep the normal colours, so a wrapped statement looks only partly marked. All rows of a marked line should show that line's marker colours, and this should stay cheap on very long lines.

Today the painting code asks RowMarkerAt(rowStart) for the marker of each row. Breakpoints and the execution point sit at a line's start offset, so only the line's first row finds one. Continuation rows get nothing. What I want is the marker of the line the row belongs to. For a row with no Prev, or whose Prev ends with a CR, the row start is the line start, and the current lookup already works. For a continuation row I could walk back through Prev until I reach the line's first row. On a very long wrapped line that walk happens for every painted row, which is too slow. Instead I take the nearest marker offset before rowStart. That is the execution point when it is enabled and lies before rowStart, or a breakpoint found by a new TSM_Breakpoints::LastAtOrBefore(rowStart - 1), which does a binary search over the sorted items. I then check that LineOfRow of the row holding that offset equals LineOfRow of this row. If it does, I return RowMarkerAt at that offset. Otherwise the row gets an empty marker.

The header needs the new declaration. The breakpoint list needs LastAtOrBefore, declared and implemented with upper_bound. I still need to look at which paint paths should use LineMarkerOf rather than RowMarkerAt. There is one edge case: a marker on an earlier line must not bleed into an unmarked wrapped line, and the line comparison prevents that. Tests should wrap a breakpointed line across several rows and check that every row gets the colours. They should also check that the following unmarked wrapped line stays plain, and that LastAtOrBefore handles offsets before the first item and exactly at an item.